Resizing a picture that has been drawn to but not yet painted costs too much. Each resize turns the kept primitives into a full-size image right away, even though a window that is drawn before it first appears at its real size usually clears that picture again before anything is shown. Picture work should stay deferred across resizes until the next paint. The painted result must look exactly as it does now: the old area in the picture's colour with the earlier drawing clipped to it, and the new area in the back colour. Memory held for a picture should also be releasable.

When `ImageCanvas` is still `blank_`, its picture is only a colour plus the primitives in `pending_`. `Resize` handles that case eagerly. It allocates a pooled image at the new size and fills it with `BackColor()`. It fills the part that survives from the old size with `blankColour_`, clips to the old rectangle and draws every pending op into it. Then it clears `pending_` and sets `blank_` to false. So a resize on a blank picture rasterises at once. If a clear then follows, which is the common case when a window is drawn before it gets its real size, that work and the allocation are wasted. `Flush` already knows how to build the image lazily from a blank state. The only problem is that it always builds it at the current `size_`.

My plan is to keep the resize as a primitive. In the blank case, `Resize` will push a `PaintOp` of a new `Resize` kind onto `pending_`. It records the size before in `a`, the size after in `b`, and `BackColor()` in `colour`. It then updates `size_` and returns, with no allocation. `OpPainter::Draw` ignores this kind, because only the picture itself can act on it. I prefer this to keeping a single "original size" field. Several resizes can pile up between paints, and primitives drawn between them belong to different sizes, so the order has to be kept in the op stream.

`Flush` then has to replay that stream. When blank, the first image is made at the size the first primitive was drawn for. That is the `a` of the first pending `Resize`, or `size_` if there is none. It is filled with `blankColour_` unless the stream starts with a `Clear`. Next it draws ops in runs up to each `Resize`. At each `Resize` it makes a pooled image of size `b`, fills it with that op's back colour, draws the previous image at the origin and swaps it in. Because the earlier ops land in an image of the old size, they are clipped as before without an explicit clip rectangle. The old-area-in-blank-colour, new-area-in-back-colour layout also comes out the same. Each run needs its own `QPainter`, scoped so it ends before `image_` is replaced. The non-blank path of `Resize` gets simpler: flush, then draw onto the new image.

There are edge cases to check. A stream that starts with a `Resize` still gets the blank fill at the old size, which is right. If a `Clear` is emitted after a resize, it probably drops everything pending including the `Resize` ops, and `size_` is already final, so the picture is made directly at the real size. That is the saving I want, but whether `Emit` discards pending ops on a clear still needs a look. A blank picture with nothing pending would now gain a lone `Resize` op and rasterise at the next paint. I need to check that the early-return branch at the top of `Resize` covers that case, or accept the cost.

Alongside this, a `Release` resets the canvas to blank with no image and nothing pending, so memory can be given back. Kept figures and curves also travel through `pending_`: `KeepFigure` stores the state, device size and measuring device when `PaintPacer::Enabled()`, and returns false otherwise so the caller draws directly. A figure kept before a resize is drawn with its kept device size into the image of that time, which is consistent with the replay.

Tests should cover several cases. Draw into a blank canvas, grow it, then paint: the lines are clipped to the old size, the old area is `blankColour_`, and the new area is the back colour in effect at resize time. Two resizes in a row with drawing between them should give the same result as doing them eagerly. A shrink followed by a grow should lose what was cut off. A resize followed by a clear should paint only the clear at the final size. `Release` followed by fresh drawing should start blank.